The "Symmetralen" lesson is the last of the Symmetrie lessons still built as its own hand-written form, TfrmSymmetrie2, while Symmetrie1 and Winkel1 already run on the shared model window. The named states used to open this lesson in a given setup, "Symmetrie2" and "Symmetrie2-LetzteSchritte", still reach into that form's methods and widgets. They should open the lesson through the model window, mark the same points on both constructions, and advance both step controls to their last step. This keeps the lesson behaving like the other migrated ones.

Today the "Symmetrie2" entry opens TfrmSymmetrie2 with Oeffne, and the "-LetzteSchritte" entry calls MarkierePunkt1 twice and MarkierePunkt2 three times. It then clicks UpDown1 and UpDown2 to the right until each reaches its Max. All of that depends on the bespoke form. The lesson now lives as a model, symmetrie2::TSymmetrie2, so the form's members go away, and this file has to switch to OeffneModell and include Symmetrie2Modell.h instead of Symmetrie2U.h.

Points are now marked with the window's Zeiger, using TZeigerArt::Druck and a drawing index, symmetrie2::strecke or symmetrie2::winkel, with the same world coordinates as before. I keep the order the same: two points on the segment, then three on the angle (4,-1), (-2,-3), (-4,1). The step controls are no longer named fields. I look them up with Modell().Steuer using the group names "grpSchritt1" and "grpSchritt2", get each TUpDown through UpDown, and click until Position reaches Max.

The order matters. The model window now enables each UpDown from the step state's upDownAktiv, and the new window test expects the first one to stay disabled until two points are clicked. That is why the points must be marked before stepping. I'm not sure whether KlickRechts on a disabled control would stall the loop or just do nothing, so marking first is the safe choice. The benchmark and menu tests migrate the same way. They should check that seiten[0].markiert is 2 and seiten[1].markiert is 3, and the benchmark that both controls sit at their last step.